Objects in the 3D library cannot yet be animated in one call: there is no way to move a property to a new value over time with a chosen easing curve, either fire-and-forget or blocking. The interpolation and animation-type enums must also be streamable by name.

This header defines the easing curves and the TwzAnimationType enum, with a plain name table, kTwzAnimationTypeNames, beside it. It is pulled in by the object header, where AnimateFloat and AnimateFloatWait are about to be declared. Their parameters take TwzAnimationType and TwzInterpolationType, and the float and colour animation classes store those values. The streaming system has to know the enums' names to read or write those fields. The existing name table is only a constexpr array, and nothing registers it with rtl, so stored animations could not round-trip their curve and direction.

I am adding RTL_ENUM declarations for both enums right here, so every library that includes the easing header, both 2D and 3D, shares one registration. I am not repeating them per library. That means including the rtl Set header. The name lists must match the enum order exactly, and for the animation type they must match kTwzAnimationTypeNames. A test should stream an animation with a non-default interpolation and type and read back the same values by name.